Light, like Bitmap and the render device, keeps its last-error text in a hand-managed 2048-byte heap buffer. It frees that buffer in several places and repeats the same format guarding each time. The error text should be owned automatically, with the formatting and guarding done in one shared place, so the copies stop drifting apart.

Right now Light holds errorText as a raw char pointer. SetError allocates 2048 bytes on first use and blanks the buffer. If the format is null or longer than kMaxFormatLength it returns with an empty string, and otherwise it calls vFormatText. The destructor does delete[], and Destroy does delete[] too and then nulls the pointer before calling delete this. Bitmap and RenderDevice carry nearly the same code. I'm moving all three to a member error-text object that owns its storage, so the destructor can be defaulted and Destroy only calls Clear.

GetLastError should return errorText.Get(). SetError should hand its va_list to Format, and the null-format and length checks should live inside Format rather than in each caller. That only holds if Format keeps the old behaviour, which I still need to confirm. One difference: the old getter returned null until the first error, so I need to check whether Get returns null or an empty string when nothing is set, because callers may test for null. A test should cover an error set, read back, cleared by Destroy, and an over-long format giving an empty message.